Writing the SBOM documents for release groups uses more memory than it needs. Today the resolved environment's dependency map stays alive for the whole time the bills of materials are built and written. Those documents can be megabytes each for a large group, so the map and the documents sit in memory together at the peak. We want the map's memory released before the documents are built, so the peak drops. Output and error behaviour must not change: an unpinned distribution still fails before anything is written.

Right now process_groups passes `*environment` into write_bills as a const reference. write_bills builds GroupGraphs and one view per group from it, creates the BillOfMaterialsBuilder, and calls write. write first looks up every member of every group, then builds and writes the documents. The map lives until process_groups returns. The only reason it has to survive into write is that GroupGraph::names are string_views into the map's own strings. The lookups in members_of read those names, and after that nothing does.

So I want the lookup split out of write into its own step, look_up, whose results the builder keeps in a members_ field. write_bills then takes the optional itself by reference, calls builder.look_up(bills), resets the optional, and then calls write. write reuses members_ when its size matches the number of groups and otherwise does the lookup itself, so any caller that only calls write still works. I keep the map freed inside write_bills, not in process_groups, because only write_bills knows when the lookups are done. Freeing it earlier would leave dangling views. The documented contract needs an update: GroupGraph's comment should say the map must outlive the lookups, not the graph, and write's comment should say it runs after look_up.

Edge cases: a KeyError from look_up must still come before anything is written, and in the new flow it also comes before the map is reset. A test should check that the written documents are identical with and without a separate look_up call, and that an unpinned distribution still leaves the directory untouched.